When the update program gets a termination signal, in the headless run or in the window, it does not stop cleanly. It should finish the statement under way, run no further statements, keep the resume point, and tell the user the update will continue on the next run.

Today StatementRunner::send either replays a recorded outcome or sends the statement. Nothing in it reacts to an outside request to stop. A signal either kills the process in the middle of a statement or is ignored until the run ends. The run already has a clean way to stop and resume: a db::ConnectionLostError passes every guard, leaves the marker in place, and the next run picks up from there. So I make the stop request a subclass of that error and build it from a DbError carrying isc_att_shutdown, so that code matching on the error code treats it as a lost connection too. The flag is a process-wide std::atomic<bool>, which the signal watcher can set safely from any thread. send checks it first, before the replay branch, so even replayed statements stop.

UpdateRun::IniciaIntalacao has to catch the subclass before the general ConnectionLostError. There it shows its own message about the stop request and keeps interrompida_ set. The headless and window entry points install the watcher, and the window also queues a quit. Tests should check that once the stop is requested, the next send throws, the message is the stop-request one, and the marker remains.